Today a table file is written from a folder, a file name and a caller's own list of columns. Any case-insensitive index on player names is a separate step that each caller has to remember. The new tables tool needs to import a season and produce table files that match the shipped ones exactly: the same table name, the same columns and the same name index that the screens and the draft workbook rely on. Writing a table should take its shape from the shared table definitions, so no caller can leave the index out or get it wrong.

Right now `TableFile` joins a folder and a file name with `QDir`. It takes the SQL table name from the file's complete base name and creates columns from a vector of name/type pairs. `addIndex` is a public method that builds an index with `COLLATE NOCASE` on whatever columns the caller passes. So each writer repeats the schema and chooses its own index name and order. The import command now has a `TableDefinition` for every table through `TableSchema`, so the writer should accept that definition and a full path. The table name, the column declarations and the name order then all come from one place. Taking a whole path instead of folder plus name also lets the caller write somewhere temporary and move the file into place only once it is complete. I am updating the journal comment to say that, because that is what makes running without a journal acceptable.

I am dropping `addIndex` rather than keeping it next to the definition. If I kept it, a caller could still skip it or pass its own columns. Instead I store `nameOrder` and `nameIndex()` in the constructor and build the index in `finish()`. That happens after the insert statement is released and before the commit, so the index is built once over the loaded rows instead of being maintained on every insert. A table whose `nameOrder` is empty gets no index at all. Every existing caller of the old constructor and of `addIndex` needs a look and a change to the new form.

The collation has to agree with the readers. The workbook builder now sorts names with `COLLATE NOCASE`, and it would be good to confirm that the screens read the same way. A test should open a freshly written file and check four things: the columns follow the definition, an index named `nameIndex()` exists on the `nameOrder` columns with NOCASE collation, no index exists for a table without a name order, and mixed-case names such as "de la Maza" sort as the cards expect.